When a program reads a global through a qualified symbol that is not defined, for example `foo/bar`, the "Undefined variable" error names only the bare name `bar`. In some cases it names an opaque "global #N". The error should name the symbol as the user wrote it, such as `Undefined variable: foo/bar`. This should hold at top level, inside functions, and for reads of names reserved but not yet defined. Unqualified reads and successful reads must behave as before.

Right now the compiler throws away the qualifier: the `FormKind::Symbol` case interns only `name_of(form).name` and reads that global. At runtime, `undefined_global` resolves the interned bare name. The indexed path reports either "global #" plus the index, or whatever `unbound_global_read` builds for a reserved slot. Nothing in the prototype remembers that `foo/bar` was written. So I need a side table, kept per prototype, that maps the pc of a qualified global read to the qualified Spur. The compiler records an entry only when the written name differs from the bare name. At error time, the VM looks up `frame.ip - 1` in that table and replaces the message text.

I put this in one cold helper, `as_written`, and wrap every failure path with it: the by-name path through `undefined_global`, the out-of-range index, and the unbound reserved slot. The helper relies on ip having been saved. At the unbound site the code calls OUT() first, and for the other callers this still needs a check. The helper guards against an empty frame stack, a bad prototype index, and ip 0.

For the common case, the table is empty and reads cost nothing extra. A test should cover top-level reads, reads inside a vector, inside named and anonymous functions, and through a reserved slot later defined. It should also check that an unqualified `later` still reports `later`, and that `q/v` resolves to a local binding without any error.